The backup restore test makes its "another program's database" fixture by calling the SQLite C API directly. It includes sqlite3.h, opens the file, runs the SQL and closes it. The project is moving engine specifics behind the database layer, so this test should stop depending on the engine header. It still needs to build the same plain, keyless database containing a customer table and check the return status. Other tests need the same kind of fixture, so the helper should be shared.

Today the restore-refusal test in DatabaseBackupTest builds plain.db by hand. It includes sqlite3.h, calls sqlite3_open and checks for SQLITE_OK, then calls sqlite3_exec with the CREATE/INSERT text and ignores what it returns, then closes. This ties an app-level test to the engine's C API. The app code around it is already dropping that header and raw codes such as SQLITE_FULL and the literal 14 in favour of db::ErrorKind and DbError::codeOf. I'll move the fixture into a shared test helper, fx::writePlainDatabase, in tests/platform/db/PlainDatabase.h. It takes the path and the SQL and returns a bool. The sqlite3 include then lives only in the platform test layer, and other suites can reuse it.

The helper should report failure for both the open and the SQL, so the single ASSERT_TRUE covers more than the old open-only check did. It must write a file with no key, since that is the point of the case: an unencrypted database that the restore still has to refuse. The test's expectations on the empty file, the text file, the plain file and the "our password but not our tables" file stay the same. What the test pins down is still that restore keeps the live file whenever the candidate is not ours.